Each report sheet builds its own row formats by hand. The transitions sheet makes a black and a gray set, the effects sheets make black, blue and green, and the markers sheet keeps a six-colour struct. This duplication makes sheets verbose and easy to get out of step. I want one shared way for a sheet to request the colours it uses and look up each colour's plain and centred formats.

Today writeTransitionsSheet calls makeRowFormats once for black and once for gray, then picks one of them. The effects file wraps black, blue and green in an EffectsFrame struct. The markers file has a MarkerFormats struct with six Format members and a forMarker switch. Each sheet carries its own copy of the same idea. I'll add a small class in the formats header that takes the workbook and an initializer_list of colours, builds makeRowFormats for each in the order given, and stores them as color/RowFormats pairs. It will offer an indexing operator by Color. A vector with a linear scan is enough for the few colours one sheet uses, and a map would add nothing.

A lookup for a colour that was never requested falls back to the first colour's formats. That means an empty list must never be passed, because front() on an empty vector is undefined. Callers then turn their logic into choosing a Color, for example a function returning the marker colour, and index with it. Tests should check that each requested colour returns its own plain and centred pair, and that an unknown colour returns the first colour's pair.